Diamond Mine, game 320 in the shipped catalogue, cannot be solved today. The solver does not model it, because its win rule is special and its tableau and foundation codes fall outside what it accepts. Diamond Mine is won by sorting suits into piles of their own, with the Diamonds going home. The solver should model this game, judge wins as the engine does, and find wins on sample deals within the usual limit.

Right now Modelled turns away every special game except Golf. It also refuses the DiamondsRoundTheCorner foundation code and the DownAnySuitNoDiamonds tableau code, so Diamond Mine never reaches the search. Letting it in is not enough. The model needs a win test of its own: Diamonds on the foundation, and each other suit in one pile running down from its King to its Ace in that suit. A test must show that swapping two Aces between piles breaks the win even though each pile still descends. The beam is chosen by TakesCompleteSequences or SortsRowsOfCells. Adding a third flag to that check would spread the condition further. Instead I fold all three into one SortsTheTableau predicate, since the beam suits any game won by ordering cards on the tableau.

For the test in this file, I rename the Spider and rows test to cover the broader group and add a Diamond Mine deal. It must be Won within the same 1500000 limit as the others. Elsewhere, the beam scan's comment should mention Diamond Mine too.